The full-screen targets resize test carries its own copy of the device-reset steps: losing and resetting the device, and setting a 64 x 48 display mode. Other tests now need the same named resets. They should all share one definition, so the cases cannot drift apart.

Right now the full-screen targets test builds a local array of named calls: resize the window to 80 x 60, lose and reset the device through the environment, and set a 64 x 48 display mode through Render(). It then loops over them under SCOPED_TRACE. A new particle build listener test needs the same two device resets, so I'm moving them into a DeviceResets() helper on the test fixture. The helper returns a vector of name-and-function pairs and captures env and render by value. The resize step is particular to this test, so it stays here, and I insert it at the front of the returned vector. That keeps the original order: resize first, then the two resets.

Using a vector instead of a plain array makes that insertion easy. Each entry keeps its name, so SCOPED_TRACE still tells the cases apart. The test's checks of target counts and of the stylized renderer are unchanged. The test should still show the last size holding and no target left behind after each call.